The atomic data-file writer calls the operating system directly through free wrapper functions for write, fsync, close and rename. Tests therefore cannot make those steps fail on demand, and the failure paths of a save go unexercised: a failed fsync, a failed close, a failed rename. The writer should take its system calls from a caller-supplied source, so that a test can inject errors and confirm each one is reported.

Today CAtomicFile::Write goes through WriteAll(m_fd, bytes). Commit calls CallFsync, then CallClose, then CallRenameAt, and passes errno to Fail whenever one of them returns nonzero. Those wrappers come from the platform system-calls header and are fixed. A test therefore has no clean way to make fsync return an error on the third save, for example, or to make rename fail once the temp file is written and closed. My plan is to pass a CSystemCalls& into the constructor and keep it as m_calls. Every step then routes through it: Write hands m_calls to WriteAll, and Commit uses m_calls.Fsync, Close and RenameAt. I prefer a reference over a global switch or link-time substitution because other classes, such as CTrashFolder and CMirrorWriter, are getting the same treatment, and an injected object keeps each test independent. Code with no caller to hand the object down can use SystemCalls(), which is probably a default real implementation.

Commit's ordering has to stay as it is. m_fd is set to -1 before close, so a failed close never leads to a second close. m_strTempPath is cleared only after the rename succeeds. The temp file is made by CreateTempBeside, and the folder sync after the rename may still use direct calls; both need a look to decide whether they go through m_calls too. Every place that constructs CAtomicFile needs updating. Tests should inject a failing Fsync, Close and RenameAt and check that each surfaces as the matching errno through Fail. They should also check that the target path is left untouched when the rename fails.